Today the search finds only two kinds of storage: the five vendors' devices, found by the engine's own search, and other makers' storage that avahi reports over DNS-SD. Boxes that announce themselves only through WS-Discovery or NetBIOS never show up. Users also cannot pick which sources to use; the one switch there is turns DNS-SD on or off. Wanted: those two discovery methods as further sources, and a way to choose any set of vendor, mdns, wsd and netbios. Both front ends should start a search, start a fresh search and list rows from every chosen source in the same way.

The startup class now has two jobs. It applies the options, starts the engine and the MdnsBrowser, and reports what could not start. It also hands out the DNS-SD source through Mdns(). Everything else happens in the front ends. The window calls Registry().SendSearchDeviceCommand itself and merges avahi's rows in followMdns. The command-line tool builds its rows from the vendor list plus NotListedByVendor over MdnsDevice. StartOptions knows only the vendor search and an mdns flag, so adding WS-Discovery and NetBIOS inside that pattern would mean every front end learning each new source. I would rather the startup own the sources.

So SearchStartup keeps a copy of the options and starts a LanSources object when wsd or netbios is chosen. It then gives the front ends three calls. Search() sends the vendor request only if vendor is chosen, retries avahi and probes the LAN sources. NewSearch() clears the registry list and the LAN hosts, then searches. DNS-SD rows are kept on a new search because avahi still knows them. OtherMakers() returns the combined rows of other makers' storage: one row per address the registry's list does not hold, in the order the addresses first appeared. For addresses the vendor list does hold, it reports which other sources also saw them, so a row can say so. The LAN sources need the targets as parsed addresses. The front ends have already checked them, so I parse them again and ignore the error string.

A detail is avahi dropping out. Without care, every DNS-SD row would vanish the moment the daemon restarts, though the boxes are still there; only the source went away. I keep the claims from the last time avahi had settled in lastMdns_ and serve those until it settles again. NewSearch clears them too, since a fresh list should not carry them forward. OtherMakers reports mdnsSettled so the tool can wait for it.

For choosing sources I add a pure ParseSourceChoice. It takes names separated by commas, from vendor, mdns, wsd and netbios, with blanks or tabs around them allowed, each named at most once and at least one named. An unknown word or an empty word (for example from a stray or trailing comma) fails with a sentence naming the word. A name given twice fails too. The window reads "sources" from the settings file and joins a list value with commas. On an error it warns and falls back to all sources. The old "mdns" key still turns DNS-SD off, as it did before. Both front ends switch to startup_.Search() and OtherMakers. When vendor is not chosen they drop the registry's rows before merging. The moved include paths for MdnsBrowser follow from the new layout.

Tests should pin down ParseSourceChoice: a single name, all four names with blanks around them, a duplicate, an unknown word, an empty string and a trailing comma. Each should check the flags set and whether an error sentence is given. For OtherMakers: an address in the vendor list yields no row but does yield a vendorSeenBy entry, rows keep first-seen order, and DNS-SD rows survive avahi going unsettled but go after NewSearch.